The background unpack thread still competes with building the window on start-up, because niceness 10 only lowers its share and does not keep it off the CPU. It should run only on time nothing else wants, so the window never waits on it.

Today `unpack` lowers its own thread with `setpriority` on the thread id from `SYS_gettid`, setting niceness 10. Under the normal scheduler that only shrinks its CPU share. It still gets real slices while the window is being built, so on a busy or single-core machine the window still waits on it. What I want is for the thread to run only when the CPU would otherwise sit idle. The start-up step that sometimes waits for `unpack` does not suffer from that, since at that point the CPU is free.

Linux's `SCHED_IDLE` policy gives exactly that, so I set it on `pthread_self()` through `pthread_setschedparam` with a zeroed `sched_param`. This needs `<pthread.h>` and `<sched.h>`. If the call fails, I fall back to `setpriority` at niceness 19, the lowest, rather than 10. This fallback still lowers the thread when that call fails and stays the best we can do there.

A test should check that after entry the thread's policy reads back as `SCHED_IDLE`, and that `unpack` still removes abandoned folders and creates its temp file.